The object-drawing test carries its own copy of the code that reads the Direct3D render target back into 8-bit RGB pixels. The shared D3D test fixture already has nearly the same routine. Having two copies of the channel-mask decoding means a fix to one can silently miss the other. The drawing test should read pixels through the same shared path the fixture uses, with the same colour type. It must still learn the back buffer's width and height, and it should behave exactly as it does today.

Right now the ObjectDrawing fixture defines its own Rgb struct with three ints. Its readBack() gets the render target from gfx.device and locks it read-only. It decodes each pixel from the red, green and blue masks, scaling each channel to the 0..255 range with rounding. As a side effect it stores the surface's width and height into the fixture's members. D3DTest::readBack in the shared fixture does the same decoding, but it is a member function and reports no size. So the drawing test cannot call it, and that is probably why the copy exists.

I plan to lift the body of D3DTest::readBack into a free function, readRenderTarget. It takes a device and two optional int pointers for the width and height, and fills them only when they are non-null. D3DTest::readBack then becomes a one-line call to it. In this test I include d3d7_fixture.h and alias Rgb to d3d7_test::Color, so the existing code that reads .r, .g and .b keeps compiling, assuming Color has those fields. readBack() then just forwards gfx.device and the addresses of width and height.

I prefer this to deriving ObjectDrawing from D3DTest. The drawing test sets up its device through gfx, not through the fixture's own device, so sharing only the helper is the smaller coupling. One edge case matters: the old code set the size only when Lock succeeded, and the shared version also writes the size only inside the successful-lock branch. If Lock or GetRenderTarget fails, width and height keep their previous values. The existing litSpan checks on the middle row should still pass unchanged, which is what a test run needs to confirm.